The media service answers byte ranges but gives nothing that identifies which version of a file it served. A player that resumes a video with an If-Range request cannot tell the server what it already holds. If the file was replaced on disk in between, the player gets bytes from the new file spliced onto bytes from the old one. Media answers should name the file's version through a validator and a modification date. A ranged request should be honoured only while its If-Range still names that exact version. Otherwise the whole current file should come back.

Today `serve_media` opens the file through `platform::ReadOnlyFile`, reads its size, and wraps it in a `MediaFile` whose only job is to forward `read` to `read_at`. It then resolves `request.range` against the size without condition. The response carries Content-Type, Accept-Ranges and nosniff, and nothing tells a client which version of the file it is reading. So when a player resumes with a Range request after the file has changed, we answer 206 with bytes of the new file and the player joins them to the old ones. A client also has no validator to send, because we never send one.

The fix needs two validators built from what the open file already knows: an ETag and a Last-Modified date. The ETag is the size plus the modification time, in nanoseconds, written in hex inside quotes. A file replaced with the same length still gets a new tag, and one with a new length gets a new tag even on coarse-clock filesystems. That means `ReadOnlyFile` has to report `modified_ns`, taken from `st_mtim` on POSIX. On Windows it comes from `GetFileTime`, converted from 100 ns ticks since 1601 to nanoseconds since 1970. Both need a look in the platform sources. Once the file itself can report this, `MediaFile` adds nothing. I'll drop it and hand out `shared_ptr<const platform::ReadOnlyFile>` directly, which also means the GIO stream wrapper switches to `read_at`. The stray `percent_decode` definition here goes too. It is probably no longer needed in this file, but I need to check that nothing still depends on this definition.

For Last-Modified I want the fixed IMF-fixdate format in GMT. I'd rather not use `gmtime`/`strftime`, because they bring in thread-safety quirks, locale, and platform differences, especially on MinGW. Instead `http_date` turns days since the epoch into a civil date with the usual era arithmetic and prints it with `snprintf`. The weekday is `((days % 7) + 11) % 7`, since 1970-01-01 was a Thursday. Negative seconds need floor division, both for the day and for converting nanoseconds to seconds (`(ns + 1) / kSecond - 1` for negatives). Otherwise times before 1970 would land on the wrong second.

The If-Range rule stays strict. When the header is absent, the range applies as before. When it is present, the range applies only if the trimmed value equals our ETag exactly, or equals our own Last-Modified string exactly. A weak tag such as `W/"..."` never matches, which is what If-Range demands. A date from anywhere else doesn't match either, so I never have to parse dates or compare them within a second. If the range does not apply, the outcome becomes `RangeOutcome::whole` and the answer is a 200 with the full file. The 416 path then only fires for ranges that would have applied.

`MediaRequest` gains an optional `if_range` field. Every caller that builds one now has to pass it, including the WebKit request handler. That caller still needs a look so it passes the real header through instead of leaving it empty. The test helper just passes `std::nullopt`.

The tests should cover the following. `http_date` at the epoch, at the RFC's own example of 784111777 (Sun, 06 Nov 1994 08:49:37 GMT), at a leap day in 2000, and at the last second of 2099. A ranged request with the served ETag or date gets 206. A weak form or a foreign tag gets 200. After the file is rewritten with different content, the ETag changes and the old tag yields 200. On the platform side, `modified_ns` should return exactly a whole-second time set through `last_write_time`, because MinGW sets nothing finer, and `read_at` should return short reads at the end of the file.